When an installation's home cannot be written by the account running the program, plain reads already work and row writes are refused. Methods are the open question. A method that writes rows, or a hardware command that leaves an audit record after the server has acted, should be refused before any driver or linkage server is asked. Otherwise the hardware may act and the record of it is then lost. Methods that write nothing should still run normally there. This should hold for every declared method, including ones added later, and through the bus as well.

The existing test ReadsWorkOnAHomeTheUserCannotWrite makes the home read-only inline. It first issues a get so the database is left in WAL mode, then leaves the root writable only by its owner and strips write permission from the home and everything under it. When running as the superuser, it picks a setpriv prefix that runs the program as nobody, and skips the test if that cannot be done. It covers a single method, SignVisitIn, and the declared method set as a whole is untested on a read-only home.

The shared wrapper that runs a method through CWmipWriteFrame::RunMethod and then makes the server call does not tell the frame whether the method leaves rows, either in the frame or afterwards as an audit record. So the frame cannot refuse up front. A hardware command could reach its server and only fail when the audit insert hits SQLite's read-only error. I am adding a rows argument to that wrapper and passing it into the frame, so that a method which leaves rows is refused before anyone is asked. Checking writability after the call would come too late. Scattering a check into each mapper would drift as methods are added. Every caller of the wrapper now has to say whether its method leaves rows. That probably touches many mappers, and each one's choice still needs a look against what it really writes.

The new test needs the same read-only setup, so I am pulling it into a fixture helper, MakeHomeReadOnly. It returns the reader prefix, or std::nullopt when the program cannot run as another user. It returns instead of skipping because GTEST_SKIP inside a value-returning helper would not end the calling test. Each test skips on nullopt itself, and the old test dereferences the optional wherever it passed asReader.

The test walks GetSchemaDeclarationTables for every Method declaration, leaving out Bnt_VideoRecorder, which only the bus serves. It adds Bnt_Visit's SignVisitIn and SignVisitOut from CWmipVisitMapper, since those come with the class definition and not the declarations. Each class maps to a demo record path, and ASSERT_NE fails loudly when a new class lacks one. A small table names the methods that write nothing, with their arguments and the server call each one should make: AcknowledgeAlarm, LaunchTour, and three Portavere methods that ask nothing. Every other method is expected to be refused. AddBadge and SendIncomingEvent only write when given certain arguments, so the test supplies those arguments. Otherwise they would pass without being tested.

All of it runs as one simulated batch as admin, and the batch must exit 1. Each refused method gives two stderr lines. The first is the mapper's WBEM_E_FAILED error, whose wording differs ("the database is read-only" against "The database is read-only"). The shape lambda normalises both to one text. The second line names the home as read-only for this account, saying a method that writes fails. The stdout "received procedure" lines, trimmed at the first comma, must equal exactly the expected asks, in order. That pins both that writers send nothing and that non-writers still reach their servers.

For the bus path, a simulated exec of GetAuthenticationData on Bnt_VideoRecorder must exit 1 and contain no "received procedure" text. Its error must carry the JSON message with "attempt to write a readonly database (SQLite error 8)" and the read-only-home hint. Line numbers in the expected prefixes follow the order of the method list, which is why refusals are built in the same loop that builds the batch.